When a batch of link lines is drawn from newest to oldest, the loop keeps walking every remaining line even after almost every pixel in the band is set. The few pixels still open sit in a handful of places that most lines never come near, so time goes into lines that cannot change anything. Those lines should be skipped cheaply, with the output exactly as before.

In drawBatch, each line from batch.end down to batch.first is drawn until unset() reaches zero. The only filter is that, for banded batches, a line is skipped when its rows fall outside the band with a two-pixel margin. Late in a batch, nearly every remaining line is still drawn, and each draw only finds its pixels already set. UnsetPixels already keeps count_ for each small square, so I plan to build a summed-area table over "square has any unset pixel" whenever a note is taken. That table lets mayBeOpen answer a query for any box in constant time. Querying the exact pixels of a line would cost about as much as drawing it, so a box test is the better trade.

The table goes stale as pixels get set, but squares only ever close. A stale answer can therefore only say a square "may be open" when it no longer is, never the other way, and no needed line is ever skipped. To keep the table useful, I take a fresh note every kLinesBetweenNotes lines. For this, reset has to record width_, rows_ and smallDown_. mayBeOpen clamps its inputs to the band and returns false when the box is empty. That clamp also covers the old band test, so the batch.marks branch can go.

The box must cover every pixel a line can touch, including scaling by ratio_ and the same two-pixel margin. Tests should check that the output is identical to before, and exercise boxes that lie partly or entirely outside the band, as well as negative coordinates.